The per-poem JSON report is built as a Qt JSON object tree for each poem and then serialised. I want each poem's report written directly as one compact JSON line, with the verdict nested inside it. Consumers should still see the same fields. Text must come out as valid UTF-8 JSON, including odd characters.

Today `VerdictJson` returns a `QJsonObject` that `JsonReportFields` inserts under "verdict". The caller then serialises the whole tree with `QJsonDocument` in `JsonLine`. Each report line allocates a full object tree only to flatten it into bytes. I want to stream instead: a small `JsonWriter` that appends bytes. `VerdictJson` becomes `WriteVerdictJson(JsonWriter&, const Verdict&)`, which writes into the caller's writer right after `key("verdict")`. That is why it takes the writer rather than returning bytes, so no nested document has to be spliced in.

The header then includes the writer header and no longer needs `QJsonObject`. Every caller of `VerdictJson` has to move over. The report side needs the same treatment, and the id and rhyme tags become part of that line. Keys are probably emitted in sorted order today, so I write them alphabetically by hand to keep the output stable.

Tests should check:
- the comma placement after a key and inside nested objects
- raw UTF-8 for CJK text and for surrogate pairs
- escapes for quotes, backslashes and control characters
- a `\u` escape for a lone surrogate
- line and pos written as integers